A pencil-mode cell (an empty first line, then the marks) has several gaps. Home and End jump to the ends of the whole text instead of the caret's row. Up and Down do nothing. A cell reached by Tab draws its marks as a big, cut-off number that reads like an answer. The caret handling, Undo, middle-click paste and Tab-as-a-key behaviour are also barely pinned down. The cell tests should capture how a player expects each of these to behave, so that fixes hold. Several current tests pass for the wrong reason and should be tightened.

The cell tests check very little of the editing behaviour. The refused-keys test types "4" first and then checks that "0aZ " and the control keys leave the text alone. In pen mode the limit is 1, so that cell is already full, and the length limit alone could explain the unchanged text. I want the typing done where the limit still leaves room: an empty cell in pen mode, the bare prefix in pencil mode. Then I hook KeyPress and KeyDown after the window's own handlers and require every character that reaches the filter to come out Handled. Tab, Shift+Tab and Ctrl+Tab must each arrive as one handled KeyDown with no KeyPress. A final "4" that does go in proves there was room.

The paste test has the same weakness. Ctrl+Z straight after a paste leaves "7", but Undo may simply have had nothing to undo. I pen-click the cell again so the 7 is emptied, which gives Undo something real to bring back, and check that Ctrl+Z, Ctrl+Shift+Z and Ctrl+Y all leave it empty. The middle-click check is moved to a pencil cell with room for marks, with "3" in both the clipboard and the selection. The cell must keep the bare prefix, while Ctrl+V in the same cell does add the 3.

The main user-facing change is that Home and End keep to the caret's row in a multi-line box, and Up and Down move between rows. That breaks penKeysNeverBreakPencilText, which uses plain Home and End to reach the very start and end. Those presses become Ctrl+Home and Ctrl+End. The new navigation test walks a few cases. Home on the marks row lands after the prefix, at 2. Up goes to the empty first line, which has one place only, at 0. Down returns near the centred marks and stops at the last row. With nine marks the text wraps onto a third row, where Home must land strictly between 2 and 11. Because the wrap point depends on font metrics, I assert ranges there, not exact positions.

The caret test pins positions that must never occur. SetSelectionStart(1) lands between the carriage return and the line feed, and must move on to 2. Values past the end or below zero are clamped to 7 and 0. Clicks at the left and right of the marks row land at 2 and 6, and a click on the empty first line lands at 0. Left and Right step over the break as a unit.

For a cell reached by Tab, the cell keeps its 26.25 answer font and a limit of 9. That is why typing "123456789" leaves the prefix plus seven marks: the first digit gives way to the prefix. I can only judge the drawing by pixels. A small helper grabs the cell, scans inside the border for the dark blue ink and records the bounding box. The marks must sit below the first line and be shorter than a big "5" drawn in the same cell. I move the focus off first so the caret does not count as ink.

A few structural guards go in too. Pencil and pen clicks set limit 11, Arial 10 regular, and limit 1, Kristen ITC 26.25 bold. Restart, repeated 40 times to cover its randomness, must leave a focused pencil cell with the bare prefix and reveal exactly 20 cells on easy. Tab order runs left to right within a row, the opposite of the numbering. That walk needs SetAcceptsTab(false) on the cells, then true again to check that the cell keeps the focus.